Two edges of the score file's handling are not pinned down. A table reached through a chain of forty symbolic links, which the kernel itself still follows, should be saved to the real file at the chain's end. A table read from a stream whose final chunk holds a single byte should keep that byte, so the last score ends in "5" and is not cut short.

The save goes through `linkTarget` to find the file at the end of a chain of links, and I want it to follow exactly as many as the kernel does. The kernel gives up after forty, so a chain of forty must still resolve to the real file. A helper that stops earlier, or counts hops off by one, would break a chain the system accepts. The check I want builds the chain link by link in a `TempFolder`, each link pointing at the one before it and the first at "real.ini", then asks `linkTarget` for the last one. I still need to look at how `linkTarget` counts hops and whether it needs fixing to pass.

`RecordFile::parse` reads a stream in chunks, and the edge case is a final chunk holding one byte. I pad an `istringstream` with 'x' so its total length is 64 * 1024 + 1 and the last character, the digit 5, stands alone past that boundary. The test is only meaningful if the chunk size really is 64 KiB, which I still need to confirm. The fifth row's score must come back as "5", not empty. That covers a loop that stops when a short read comes back, or that drops what is left at the end. For the stream I need `<sstream>`.